Committing a file change set, such as opening a project whose tickets sit on a USB stick, looks up the size of the same files several times: once to estimate the total for the progress bar, and again as each phase starts. On slow media every lookup costs time. If a file changes in between, the phases no longer add up to the announced total and the bar ends short or overshoots. Each file's size should be read once, and the progress phases should sum exactly to the total. A change that fails its target checks should still clean up.

At the moment, `Commit` works out `expected` by calling `BytesOf` on every non-stage target, on the first stage's scratch copy, and on each replace entry's source. Through `FillCostOf` it reads the target and source again for filled entries. Then `Prepare` runs `CheckTargets`, which already calls `stat` on each target. `MakeMarks` calls `BytesOf(target)` again for old targets, `WriteNewFiles` repeats both the copy and fill lookups, and `PutInPlace` reads the scratch size once more before the closing step. The same file can be looked at four or five times. On a USB stick each of those is a round trip. Worse, every one is a fresh reading, so the amounts passed to `Next` need not add up to the figure `PassPhases` was built with.

My plan is to measure once and remember the result. I will keep a per-entry record of four byte counts: kept, copied, filled and loaded. `CheckTargets` already holds a `stat` result for every old target, so it can store `st_size` as kept at the point where it sets `e.old` and the owner. New targets keep zero, which matches the old `e.old ? BytesOf(target) : 0` in `MakeMarks`. For the estimate, a missing target previously gave `BytesOf` zero too.

To make this work, `CheckTargets` has to run before the estimate. I will move it out of `Prepare` and into `Commit`, ahead of the loop. This also means a target that fails its checks raises before any phase is announced. `Prepare` was probably run inside a guard that discards on failure. `CheckTargets` now sits outside that guard, so it needs its own: call `Discard`, set `m_done`, and rethrow. I should confirm that `Discard` is fine to call this early, before a journal exists.

The loop then fills in the rest. Loaded is the scratch size of the first stage entry only, the one the step loads. `PutInPlace` reads the loaded value of the stage entry it reaches and returns right after running the step, so it uses that same entry. Copied is the byte count of the in-memory content when there is no source, and otherwise the source's size. For filled, I will fold `FillCostOf` in place as the larger of kept and copied, counting copied only when there is a source. That matches `max(BytesOf(target), BytesOf(source))`, as long as the old `BytesOf` on an empty source path came out as zero, which I believe it does. The two free helpers then have no callers and can go. `expected` becomes the plain sum of the four values over all entries, and every `Next` call reads the same stored numbers.

One difference I need to check is non-regular targets. `BytesOf` returned zero for anything that is not a regular file, while kept takes `st_size` as it comes. I expect `CheckTargets` rejects such targets before it gets that far, but I want to verify it. I will change the project opening code in the same spirit: build one `QFileInfo` per project member and reuse it for the existence check and the size, instead of asking `QFileInfo` afresh each time.

A test should pin down that the total given to `PassPhases` equals the sum of all `Next` amounts. It should cover a change with an old target, a new target, a replace with a source, one with in-memory bytes, a filled entry and a closing step. It should also check that a failing target check throws before any progress is reported and leaves no files behind.